The main window is reached through a process-wide global. It also pulls its stores and screens from hidden singletons, so their lifetime is tied to static teardown, and tests cannot give a frame its own set. The window should instead be handed the program's services when it is built, and should not outlive them. That way stores exist only from startup to shutdown, and each test can make its own.

Right now CMainFrame's constructor takes only a parent. It writes `this` into a file-level `gMainFrame`, and `instance()` exposes that pointer. The destructor clears it if it still points at itself. The commands it wires reach services indirectly. Opening appointments calls `CAppointmentsDlg::OpenAppointmentsScreen(this)`, the popup browser goes through a free `ShowInPopupBrowser`, and `connectAppointmentLinks` sets the appointment links up as a side effect. The stores are probably found through singletons that live until static destruction.

I'll give the constructor an `AppServices &` and hold it as a reference member exposed by `services()`. Storing a reference states the lifetime rule plainly: the services outlive the window. I'll drop `instance()` entirely instead of keeping it alongside. With the global gone, the destructor can be defaulted.

`connectAppointmentLinks` becomes `appointmentLinks(dispatcher)`, which returns the links. The appointments handler then builds them and passes them in with the appointments and patient stores. The header will include AppointmentLinks.h for the type that function returns by value, though a forward declaration would be enough to declare it. MainLayout, COverView and the popup need their services passed in, and every `new CMainFrame` call site needs updating. The test should check that no store exists before AppServices is made, that `frame.services()` is that object, that patient screens are counted through it, and that nothing remains after it is destroyed.